Some preview and view-control handlers still reach for the global ProgramDocument. They do this even where they already hold a document, whether as the doc parameter or the class's doc_ member. The redraw and the action-state refresh should act on that same document, so that each action works on the one it was given. This matters because the global and the held document could diverge.

In TPreviewActions, chlPerfModeChange sets performance mode on doc_ and then redraws with RedrawPreview(ProgramDocument). acUseOpenGLExecute does the same split: SetPerformanceMode takes doc_, but UpdateActionStates takes ProgramDocument. So each handler mixes the held document with the global. It works today only while the two refer to the same object. Once they can differ, performance mode would be set on one document while the preview would redraw, and the action states would be read from, another.

I am changing both calls to use doc_. I am not keeping the global as a fallback, because the class already carries its document, and mixing the two sources is the bug. The same pattern shows up in free functions like MoveCamera, PlaceSunAtPixel and ApplySavedView, which get doc but pass the global, and in lambdas that capture nothing and call ProgramDocument. Those move together: the lambdas capture this and pass doc_. A test should build a non-global document, toggle performance mode or the OpenGL action, and check that the redraw and the action-state update both hit that document.